The game can be driven from the keyboard only when it comes to real controller input. The window doesn't read a game controller at all. Players should be able to plug in a gamepad and drive with it, and be told when a controller comes or goes. Keyboard and pad must work together. If both hold the same driving action, the action has to stay held until both have let go. Letting go of one must not stop the car while the other is still pressing.

Today actionPressed and actionReleased take only an Action. For a driving action they map it through drivingKeyOf and set that key down or up in keys_. That works while the keyboard is the only source. Once a pad also feeds these calls, a release from either source clears the key. So a player holding accelerate on the pad and tapping the same key would lose throttle on the key's release. The cause is that keys_ records whether a key is down, not who holds it.

I'll add an ActionSource parameter that defaults to the keyboard, so existing callers stay as they are. A HeldActions member, held_, records which sources hold each driving action. On press I mark the source in held_ and set the key down. On release I clear the key only when held_.letGo reports that no source is left. I could count presses per key in keys_ instead, but a per-source record keeps a repeated press from one source from counting twice. The pad itself sits behind a PadSide pointer, started from the constructor with startGamepad. pollGamepad, padEvent and showPadNote handle its events and the connect/disconnect note.

The focus-loss path in changeEvent and the WindowBlocked path in event() already call keys_.releaseAll. They must also clear held_. Otherwise a stale holder would keep a later release from ever clearing the key. Tests should pin several things. Keyboard press, pad press, then keyboard release leaves the key down, and the pad release clears it. A release from a source that never pressed does not clear a key another source holds. Deactivation resets everything.